The companion-module lookup searches only the folders in VEXIRO_PLUGIN_PATH and the library's own folder. Plug-ins built in the build tree sit in a plugins/ subfolder, and an installation keeps them in a vexiro/ subfolder. Neither is found unless the user sets the variable. When the format plug-in is missing, files that only it reads load with status 9 (Aborted) and nothing says why. The plug-ins should be found where the build and an installation put them. VEXIRO_PLUGIN_PATH should still take precedence. A host should be able to report which folders were searched.

Right now SearchFolders splits VEXIRO_PLUGIN_PATH on ':' and skips empty entries. It then calls dladdr on its own address to get the library's file, and it appends only that file's parent folder. The build puts plug-ins under plugins/ next to the library, so with an empty path FindModulePath("vxtestplug.dll") returns "". The existing test even expects that. Installed plug-ins are kept out of the shared library folder, under vexiro/, so they are missed too.

I'll pull the dladdr lookup into its own DefaultFolders helper. It returns the library folder, then its plugins/ subfolder, then its vexiro/ subfolder, or nothing when dladdr fails. SearchFolders appends these after the environment folders, so a host's own plug-ins still win. I'll also add ModuleSearchFolders, which returns the same list as strings in search order. The script host can then list where it looked when vximgplug is missing, instead of leaving only the bare status 9. The header declaration and its comment need to match.

The tests should pin down the ordering. An empty path or a folder without the plug-in falls back to the build copy. A folder that has its own copy wins, including when it comes after a nonexistent or empty folder, and when the path has stray colons at either end. The old "not beside the library" expectation becomes the plugins/ path.